In the cascade view, a property with a long value, such as a font-family list of several long family names, pushes the other columns out of sight. The view then hides the rule that sets the property, and the user has to scroll sideways or drag headers to see it. All four columns should stay visible inside the page at every width. A long value should be cut short with an ellipsis, and its full text should still be readable in the row's tooltip.

Today showCascade fills the tree and then calls resizeColumnToContents on every column from PropertyColumn up to, but not including, RuleColumn. That sizes each column to its widest text with no upper bound. One long font-family value makes the value columns wider than the viewport, so the rule's column starts past the right edge. Nothing runs again when the page is resized, so widening the window does not help.

I plan to keep fitting each column to its contents and then cap it at a share of the viewport width: 0.3 for the first column and 0.25 each for the next two, never less than 40 pixels, leaving the rest for the rule's column. Capping keeps short values compact. Fixed widths or stretch modes would waste room when values are short. I set the text elide mode to ElideRight so the capped text ends in an ellipsis. The sizing moves into a private fitColumns helper, called from both showCascade and a new resizeEvent override, so the columns follow the page when it is resized. A very narrow page is the edge case: the 40-pixel floor could still crowd the rule's column there. I also need to check that the items set tooltips with the full value, because the test relies on them.

The test loads a rule with a very long font-family value, switches to CascadePage and picks the element. It then asserts that each of the four columns starts more than 30 pixels before the viewport's right edge and is wider than 30 pixels, that the rule's column starts at least 30 pixels before the right edge, and that the tooltips of columns 1 and 2 contain "Yet another family".